Recording from Python has to close our camera handle, let a separate session open the camera on its own, and then reopen it afterwards. Any settings made on the handle are lost, including HVXLIB's own. Reopening can fail, which leaves the camera object closed. Another thread cannot end a record by closing the camera, and Ctrl+C is caught by the session's signal handlers instead of Python's.

A record should run on the camera exactly as it is already open. Ctrl+C should raise KeyboardInterrupt only after the file pair is complete, and `close()` should end a record cleanly.

Today `recordToFile` builds an `hvx::CameraTarget` from our camera's target and calls `camera.runClosed`. That closes `handle_` and runs `hvx::CameraSession` plus `hvx::recordFrames` with the GIL released. It then calls `openHandle` again. `recordFrames` installs its own SIGINT/SIGTERM handling, so we save and restore Python's handlers around it with `KeptSignalHandlers`. This has several consequences. The reopened handle starts from defaults, so anything the user set is gone. A reopen that finds no camera raises "no camera answered … when opening it again". `runClosed` holds `mutex_` for the whole record, so a `close()` from another thread just blocks until the record is done. And while the record runs, Python never sees Ctrl+C.

I want the record driven from this file on the handle that is already open. The camera already runs a transfer for the frame stream through `beginTransfer`, which takes a `FrameQueue`. The simplest fix would be to push frames into a queue and drain it into the file. I'd rather have the transport callback feed the `RecordSession` directly, with no extra hop. So `Camera` gets a more general `beginTransfer`: it takes a raw callback, an opaque `shared_ptr<void>` receiver, and an `ended` hook. The hook runs once no callback can run any more, and that includes when `close()` ends the transfer. A `tryEndTransfer` returns the status instead of raising. `runClosed` goes away. On the record side, the callback, the limit and silence check, and the summary filling become public functions of the record module, so the CLI and this bridge share them rather than each keeping a copy.

The sequence is as follows. I read the `.cih` header from the open handle through `hvx::cameraRecordHeader`, and any failure there raises `hvxlib.Error` with HVXLIB's status. I start the `RecordSession` without the GIL; if it fails to start, I return its error in the outcome. I begin the transfer with `stop()` as the ended hook. Then I loop on `waitEnded` in short slices (100 ms) with the GIL released. Between slices I call `PyErr_CheckSignals` and the shared `recordShouldEnd`. That function ends a timed record counted from its first frame, and it gives up when frames stop arriving. If the session ended on its own and the camera is no longer open, the stop reason says the camera was closed. The frame limit goes straight into the session options.

The edge cases are mostly about ordering. On Ctrl+C I fetch the pending exception rather than raising right away. I stop and finish the session without the GIL, so the file pair is whole before the transfer is ended, because ending it may hang on a camera that no longer answers. Only then do I end the transfer, read `HVX_GetXferStatistics` if the handle still answers, and restore and throw the interrupt. If ending the transfer times out on the lock, I add an error saying the record may be incomplete, but only when no earlier error was recorded. The callback that may still be running is kept alive by the leaked `shared_ptr<void>`, as the queue was before.

While I'm here, `grabNewestFrame` and the header read share the same pattern of catching `HvxFailure` and raising after the call. I'll fold that into a small local helper. The old `FrameQueue` overload of `beginTransfer` probably becomes a thin wrapper that passes `end()` as the hook; that still needs a look.

Tests should pin down several things. A setting changed before `record` is still in effect afterwards, and the camera stays open. A frame-limited record writes exactly that many frames. A timed record ends with an empty stop reason. A camera that sends nothing ends with the silence reason. A `close()` from another thread ends the record with "the camera was closed". And Ctrl+C raises KeyboardInterrupt while leaving a complete `.mdat`/`.cih` pair behind.